Files whose paths hold a blank, a double quote, non-UTF-8 bytes or a leading "-" are refused, or reach the encoder only through short-path aliases and DirectShowSource wrapper scripts. The encoder should receive every path exactly as named. Portrait turning should not depend on a wrapper script. The command line shown in the log should still be readable and should run when pasted into a shell.

Right now TFFMpeg produces only BuildCommandLine: the executable name followed by options and values pasted in unquoted. Because one flat string cannot carry a blank or a quote reliably, the job builder calls RequireCommandSafe and throws on awkward paths. It also writes a DirectShowSource or Import script for RealMedia, Matroska and turned pictures, so the encoder never sees the real source. My plan is to add BuildArguments, which returns a vector of exact arguments (option word, then the value bytes as they are), and to keep BuildCommandLine for display with each value passed through platform::ShellQuoted. Both should come from a single walk over the option table, so the displayed line can never differ from what the encoder receives. I'll add a TurnLeft flag in the video block so that turning is a plain option rather than a script.

Edge cases: the output file's `before` is a single blank, so it gives only its value and must stay last. DisableVideo gives "-vn" in both forms. A value that starts with "-" or has spaces or quotes has to stay a single argument. Callers of BuildEncoderCommand, the ShortPath helpers and the CommandLineCanCarry tests probably all need updating. Tests should cover the ShellQuoted cases and check that running the quoted line through sh gives back exactly the BuildArguments list.